A combo box embedded in a skinned toolbar sometimes stays highlighted after the mouse has left it. This happens when the pointer enters over the edit field, moves onto the drop-down button, and then leaves the toolbar from there: the hot look never clears until something else forces a repaint. The hot state should end whenever the pointer leaves the combo, whichever part it last crossed. The drop button's hot and dropped backgrounds should also be painted through the menus' shared style fill, so they match the rest of the skinned toolbar.

TrackChildHotState handles messages for the combo and probably for its edit child as well, since `window` is whichever window received the message. On WM_MOUSEMOVE it asks for TME_LEAVE only when the button record is not yet hot, and then sets kButtonHot and repaints. That fits a control with one surface, but not this one. The drop button is drawn by the combo itself and is not a child window. If the mouse comes in over the edit field, leave tracking is requested for the edit only. When the pointer crosses onto the button, the edit gets its WM_MOUSELEAVE, and the leave handler probably sees the cursor still over the gadget and keeps it hot. By then the record is already hot, so the combo's own move messages never request tracking. When the pointer finally leaves through the button area, no WM_MOUSELEAVE arrives, and the highlight sticks.

The simplest correct fix is to request TME_LEAVE for `window` on every mouse move, outside the hot check. The setting of the flag and the repaint stay guarded, so the repaint still happens only on the transition. Calling TrackMouseEvent again while tracking is already active is harmless, so repeating it costs little. The other option, tracking the combo explicitly from the edit's handler, would tie this routine to the combo's internal layout. Tracking whichever part the mouse is on works for any gadget made of several parts. The case needs its own braces now because it declares a local.

Separately, PaintEmbeddedCombo fills the hot and dropped button with DrawBlitCache. I will switch it to PaintStyleBackground from the menus style-fill header with the same colours, rectangle and options, and drop the blit-cache include. I still need to check that the options value means the same thing to the new routine. A test should enter over the edit field, move onto the drop button, leave the combo from there, and confirm the hot flag clears and the gadget repaints. It should also check that entering directly over the button still highlights it.